Paths that use the long-path prefix with a volume GUID (for example a volume name after "\\?\") do not resolve correctly, because the prefix is always stripped and the rest is treated like an ordinary path. Such volume paths should be kept and resolve properly, while prefixed drive-letter paths keep resolving exactly like their unprefixed form.

Right now Normalise handles the "\\?\" prefix by handing off the UNC form specially and otherwise recursing on whatever follows the prefix. That is fine for "\\?\C:\..." but wrong for a GUID volume name: once the prefix is gone, "Volume{...}\..." probably looks like a relative path and gets mangled. I'll only strip the prefix when what follows is a drive letter, a colon and a separator. Anything else I treat like a device and take as it is. I copy the raw text, return ENGINE_PATH_TOO_LONG when length + 1 exceeds WIDE_PATH_SIZE - 2, and set rootLength by scanning from position 4 up to the first separator, so the whole volume name counts as the root.

Because the prefix check is now narrower, a drive-letter path with no separator right after the colon no longer takes the stripping route. That case deserves a look. The test should pin that "\\?\" plus a temporary directory plus "\a" resolves to the same string as the plain path. It should also confirm that the result still has no "\\?\" prefix and still has a colon at index 1.